When a restore in place asks before replacing files, it lists the files it will overwrite, but it gives no sign of which of them were changed on this computer after the snapshot was taken. Each listed file whose copy here is newer than the snapshot's should be marked as such, so the user does not lose recent work without noticing.

Right now render_replace_question turns each entry of question.names into a RenderValues that carries only "name", because the names are plain strings. The question now holds ReplacedName entries. Each entry has the name and a newer_here flag, which the restore-in-place task works out by comparing the file's last write time with the snapshot's taken time. So the renderer has to read name.name and also supply a "newer" value. That value is the catalog's hint-newer-here text when the flag is set and an empty string when it is not. Setting the key every time means the template can always refer to it, probably just printing it beside the name.

I take the wording from hint_text(HintText::NewerHere) rather than writing English into the renderer, so it gets translated like the other hints. The template still has to display the "newer" value, and the catalog needs a hint-newer-here message in every language. Both need a look. A render test should confirm that a name flagged as newer shows the hint and an unflagged name shows nothing extra. It should also confirm that the "more" count still comes from count minus the number of names.